The sprite tests only read sprites as bare payloads under the newest stored-string state. In a real container, sprites are loaded through the resource archive after the game file has set its own stored-string state, and the sprite names are read under that state. So there is no check that names written for a given state read back correctly. There is also no check that deferred frames still work when the sprite comes out of a loaded archive rather than a direct reader call. I want both paths covered so that a mismatch between the writer and the container's loading state is caught.

Today the deferred-frames test sets up `NewestArchiveState` and encodes a sprite named "s" with `deferred` and `compress` on. It wraps the raw payload in a `CountingStream` and calls `readSpriteResource(archive.rw, archive.rw)` on it directly. It then draws the frame twice and checks four things: each use reads the watched archive position once, `pixelBlock` stays null, the stream position is left at 3, and two pixels come out right. This exercises the reader but not the way a container actually hands sprites out. The reading test above it loops over archive format indices, but always with names encoded for one fixed state.

The gap is that in a container the names are read under whatever stored-string state the game file established, and the writer has to follow that state. I want a test that, for several `StoredStringState` values, sets `options.names` on the encoder and sets `storedStringState()` to the same value before reading back. The values are {true,false,3,27}, {false,false,2,0} and {true,true,5,29}. The test then checks that the sprite's name comes back as "Held.bmp" from "dir\\Held.bmp" and that the "Swing" action is found. Three differing states should be enough to catch the writer and reader disagreeing on any of the fields. The test saves the state first and restores it at the end, because this state is global.

For deferred frames, I move the test onto the real path. It writes the sprite into an `ArchiveWriter` through the shared `spriteEntry` helper, loads that with `ResourceArchive::loadArchive`, and looks the sprite up with `findSprite("s.bmp")`. The entry name comes from the encoder's file name, so the encoder's name needs an extension. I rename it from "s" to "s.bmp" so the lookup reads like a real resource name.

I can't use `loadArchiveOf` here, because it builds its own stream from constant memory. This test needs the counting stream to be the one the archive keeps for later deferred reads, so I hand `stream.rw` to an `RWopsPtr` myself. Closing it has to leave the `CountingStream` alive. I'm relying on the counting stream's close behaviour for that, and it still needs a look to confirm.

I also drop `NewestArchiveState` in favour of an explicit save and restore of `storedStringState()`. Loading an archive probably alters that state. The archive lives in its own inner block so that it is destroyed, and its stream released, before the state is put back. Inside the block the drawing checks stay as before, but they now refer to the counting stream rather than the old name. Those checks are: one read at the watched position per use, no held `pixelBlock`, the stream position restored to 3, and the red pixel plus the half-alpha blue blended value.

What the tests should pin down is narrow. Names round-trip when writer and reader agree on the state, across states in which every field takes more than one value. A deferred frame obtained from a loaded archive reads its pixels from the archive's stream on every use. It also holds nothing between uses and does not disturb the stream position. The helpers `loadArchiveOf`, `LoadedArchive` and `spriteEntry` change alongside this so that other tests can run the same archive path.